On a low screen, such as 1280×800 at 150 % scaling, the main window cannot hold the whole race form and a list showing every runner of a full field at once. Today that means the window runs past the screen edge or the lower part of the form cannot be reached. The window should always fit on the screen. The form should be scrollable when it is taller than the space it has. The results list should stay fully on screen, showing at least half of a full field, with the rest reachable by scrolling.

The side-by-side test currently demands that every row of a full field is visible in the results list with the scroll bar at zero, and that the last row's bottom lies inside the viewport. It takes the rectangle of the form itself as the area the list must not overlap. The later check that the main frame fits the screen only builds the screen rectangle after raising the viewer. The combo box test clicks the centre of 出走頭数 directly and assumes the box is already somewhere the mouse can reach.

The trouble is the 150 % case. Divided by the device pixel ratio, an 800-pixel-high screen leaves only a little over 530 logical pixels. That is not enough for the form plus kMaxRunners whole rows. Something has to give: either the frame grows past the screen or part of the content is lost. I am wrapping the main window's central widget in a QScrollArea, so the form scrolls inside a window that fits. The other option would be shrinking rows or fonts until everything fits, and that hurts readability on exactly the screens where it matters. With the scroll area, the results list keeps its own height and its own scroll bar.

The test then has to tell a low screen from a normal one. I am adding a threshold of 600 logical pixels, the screen height divided by main().devicePixelRatioF(). Below it, the list only has to show at least kMaxRunners / 2 whole rows. The last row must still be reachable by moving the list's scroll bar to its maximum. In both cases the scroll bar must start at zero, so no rows are scrolled away by default. The list's on-screen rectangle must lie inside the screen whatever its height. Counting rows as viewport height over the first item's height, guarded with std::max against a zero height, gives a clear count in both modes.

The overlap check changes meaning too. What the user sees of the form is now the central widget's viewport, not the form widget, which may extend beyond it when scrolled. So the list, when it is a tab beside the viewer rather than inside the form, must not intersect the central widget's on-screen rectangle. Only on a screen that is not low do I also require the form to sit wholly inside that area. I am moving the screen rectangle up so both halves of the test share it. In the combo box test, the field-size box may now be scrolled out of view on a low screen. Before clicking, the test should cast the central widget to QScrollArea and call ensureWidgetVisible on it. Other tests that click form widgets directly probably need the same treatment, and that still needs a look.

Taken together, the tests should fix these points. The frame fits the screen. The list is whole on screen and starts unscrolled. It shows a full field, or at least half of one on a low screen, and its last row can always be reached. Where the list is separate from the form, it never covers the visible part of the form.